An installed Quillex run as root puts quillex_settings.ini into /usr/bin, because root can write there. Installed programs should keep settings in the user's configuration folder (~/.config/quillex), while portable copies keep them beside the executable.

Today SettingsFilePath honours $QUILLEX_SETTINGS first. Otherwise it places the file beside the executable whenever that folder is writable, and only falls back to the per-user configuration folder if it is not. Writability is a poor sign of a portable copy. Root can write anywhere, so a root run of a packaged binary drops its settings into /usr/bin. I want the choice to rest on where the program lives. A folder under /usr, /opt, /bin, /sbin, /lib, /etc, /var or /snap is a system folder and means installed, whatever its permissions say. A folder that already holds a settings file stays portable, so existing portable setups keep their file. Otherwise a writable, non-system folder is portable.

To make this testable, I split the logic out. SettingsFilePathFor takes the program folder, IsPortableProgramFolder takes the folder and the writable flag, and IsSystemFolder takes the folder as inputs. Tests then need no relocated executable or root run. The prefix match must respect path boundaries: /usr/local/bin is a system folder, but a sibling like /usrdata is not. Tests should cover /usr/bin when writable (not portable), a writable home folder (portable), a read-only home folder (not portable), and a folder that already holds the file. UserConfigFolder should come from QStandardPaths GenericConfigLocation rather than reading XDG_CONFIG_HOME by hand.